The card notice that appears over the bottom of the recordings list does not sit correctly. It takes the full widget's width and height, so it can cover the horizontal scroll bar and the frame and can end up behind the list's rows. Its text is also hard to read against the notice's background. The notice should sit over the last visible rows, above the scroll bar and on top, with legible light text and room for two lines.

Today place() treats the parent as a plain QWidget. It computes a width for the text by subtracting the button widths and a margin from the list width, asks the label's heightForWidth for the wrapped height, and sets the geometry from x 0 to the list's full width, flush with list->height(). That uses the scroll area's outer size, not its viewport. The notice therefore overlaps the frame and the horizontal scroll bar. Nothing raises it either, so siblings created later, probably the viewport or scroll bars, can paint over it. I will cast the parent to QAbstractScrollArea, return early if the cast fails, and take viewport()->geometry(). The notice goes at that rect's left and width, ending at rows.bottom() + 1. Then I call raise() so it stays above the viewport.

I will make the height fixed at two line spacings plus 10, or kHeight if that is larger, instead of heightForWidth. The heightForWidth estimate depended on a guessed text width and button sizes, so its height swung with the Open button's visibility. Two lines fit both messages. The label text gets an explicit light WindowText colour so it reads on the notice's background. The existing test already checks that the notice lies inside a fixed window rect. Saving screenshots at the insert and removal steps lets someone check the layout by eye.